The simulated modem's control console has no way to drive voice calls from the far side. A tester cannot make a call come in, with the caller's number shown or withheld, make it ring again, or have a dialled party answer, be busy, hang up, or give up ringing. Host software that handles incoming calls and call teardown therefore cannot be exercised against the simulator. I want a `call` console command covering those far-end events, with clear errors for bad arguments. It should say when no current call fits the request, and the help text should list it.

The console parser handles a few leading words specially before it falls back to the generic single-word path. Right now only `sms` gets its own sub-parser, parseSms, because its arguments are richer than a number or a word. The card model has no call state that the console can reach. The old +CLIP handling in ServiceCommands only keeps a stored flag with nothing behind it. So a call has to become a real piece of model state, a CallTable owned by the card model, and the console has to be able to poke at it from the network's side.

I'll give `call` its own parseCall next to parseSms. It reads a verb, one optional argument and a probe for extra tokens. `ring` needs exactly one argument, the caller's number, which goes into a new `caller` field on ControlCommand. `release` takes an optional call id. The accepted range is 0 to 7, and 0 stands for "no id given", so the error message asks for a number from 1 to 7 or none. The id goes into the existing `number` field. The argument-free verbs ring-hidden, ring-again, answer, busy and ringout reject any argument. Any other verb fails with a message that lists all seven. I'm not squeezing these into the generic number/word path, because ring's free-form caller string and release's optional id don't fit it.

Applying the command stays out of the parser. applyCallCommand maps each verb onto a CallTable method: ring, ring with an empty number for a withheld caller, ringAgain, farAnswer, farBusy, farRelease and ringOut. It returns false when no call fits. ControlConsole then runs it inside m_card.update and answers "no call for that" instead of the status description. Keeping the mapping as a free function next to the parser means it can be tested against a bare CallTable without a console. The session settings gain caller-id, extended-ring and waiting-call flags for the +CLIP, +CRC and +CCWA reports. The old +CLIP handler leaves ServiceCommands, and I still need to check where it gets registered now so that AT+CLIP keeps answering.

Tests should check the parser's edges: `call ring` with no number or with two tokens fails, `call release` alone gives number 0, `call release 8` and `call release -1` fail, and any argument after `answer` fails. They should also check that an unknown verb is rejected, and that applyCallCommand returns false when the table holds no call matching the verb, for example `answer` with nothing dialled. The help text gains lines for the new verbs, and a test can assert that they appear.